Progress displays during a conversion currently know only how many source files there are. With files of very different sizes, a file count gives a poor idea of how far along the run is. Progress should also reflect how many bytes of the source files are done, against the total.

Right now the Session constructor counts the files up front, through CountTableFiles or CountDataLogFiles depending on SourceKind. It keeps that int in m_filesFound, and Prepare returns kAllWritten early when it is zero. Both converters report FileDone with m_totals, which carries no byte figure. To show byte progress, the up-front scan has to collect both the number of files and their sizes. Each converter also has to add a file's bytes to its totals once that file is done.

I'd rather not add a second walk just for sizes. Instead I'll turn the counting helpers into TableFilesIn and DataLogFilesIn, each returning a SourceSize built with Add(path) over the same listing rules. The table walk still skips Tags.rdb. The Session keeps one SourceSize, m_found, and exposes it through Found(). The early return becomes m_found.files == 0, which keeps the same meaning as before. On the converter side, both add FileBytes(path) to m_totals.bytesDone before calling FileDone. In the data-log converter that update goes under the mutex, and it also covers files that were skipped, so the bytes done still match the scanned total in the end. Callers of FilesFound need a look. A test should check that a finished run's bytesDone equals the scanned byte total, and that an empty folder still skips the checks.